The 4-lane pair loops in the force pass (`ListForce`) and the density pass (`DensityOver`) each spell out the same bit-for-bit test of whether all four partner spacings equal the particle's own spacing. Each also keeps its own integer copy of that spacing just for this test. I want the check written once and shared by both SSE2 paths, so the two passes cannot drift apart. Results must stay bit-identical, and SSE2-only builds without the wide pairs must still compile.

Today `ListForce` keeps `ownSpacing`, a `__m128i` cast of `as`. For each group of four partners it compares `bs` against it with `_mm_cmpeq_epi32`, takes `_mm_movemask_epi8`, and treats the group as "own" only when the mask is 0xFFFF. In that case it reuses `eOwn` instead of dividing 2 by `S`. `DensityOver` carries an identical copy of this test. That duplication is the problem: it is easy to change one and forget the other.

I'll add `AllBits(v, own)` next to `LaneMask` and `Select` in the SSE2 section of the pair helpers, and call it from both loops. That lets me drop the `ownSpacing` local in each. The test must stay an integer comparison of raw bits, not `_mm_cmpeq_ps`. A float compare would treat +0 and -0 as equal and NaN as unequal. Then the shortcut could pick `eOwn` where a lane computing 2/S would get something else, and the comment promises the value "each lane would" compute. The `using solver_pairs::AllBits` declaration in this file currently sits in the `VOREL_WIDE_PAIRS` block. An 8-lane form probably lives there already. I'll move the declaration into the `__SSE2__` block so an SSE2-only build still finds the name. I still need to confirm that wide builds always define `__SSE2__` too, so the 8-lane callers keep seeing it.

A test should pin down that force and density output stay bit-identical for two cases: all partners sharing the particle's spacing, and partners with mixed spacings. Ideally it should also cover a signed-zero spacing mismatch. It should build both with and without `VOREL_WIDE_PAIRS`.